The port resolver looks up USB printer paths only through the emulated registry. On this platform the kernel's USB printers and CUPS queues are never consulted, so printers the registry file doesn't list never resolve to a path. The device lookups should cover both sources so those printers can be opened.

Today CPortResolver builds a platform::RegistryView on the LocalMachine hive in FindUsbPathByRegistry and OpenMonitorPort. ReadRegistryString takes that view. For each spooler printer that matches the queue name or the port it also builds the PnPData key path by hand to read DeviceInstanceId. So every device key it checks, whether the USB enum key, the monitor ports or the instance ids, comes only from the registry file. The spooler is starting to merge CUPS queues with their own port numbering, and this lookup misses them. A view over the device tree that joins the registry file with the kernel's USB printers answers the same KeyExists, EnumSubkeys and string queries. That keeps the resolver's logic as it is.

I switch the header to platform/Devices.h and change ReadRegistryString's parameter to platform::DeviceTreeView. I replace the hand-built PnPData read with GetPrinterInstanceId, so the instance id comes from one place. Whether GetPrinterInstanceId knows CUPS queues still needs a look. The kMachine constant goes away. A test should check that a kernel-only USB printer resolves to a path, and that registry-file printers resolve as before.